Several GUI test files each carry their own copy of the code that waits for the options sheet to appear modally, and of the fixture setup that finds the duplicates view and its list. The copies have drifted: one never fails when the sheet does not show. The tests should share one behaviour, so a missing sheet always fails the test.

Today two test files define an identical static helper that polls wxTopLevelWindows through CallAfter for a shown, modal COptionsSheet, then runs the body or calls ADD_FAILURE after its tries run out. The command-line test has its own lambda that skips the IsShown check and silently gives up. Three fixtures also repeat the same SetUp: they cast the current view to CGeminexView and take its list with ASSERT_NE. One of them even types the list as plain wxListCtrl*. I will declare a single helper in the guitest namespace in the shared header, keeping the 500-try default and the failure message, and add a fixture deriving from GeminexAppTest that holds view and a CKvListCtrl* list.

The catch is ASSERT in a base SetUp: it only returns from the base function, so each derived SetUp must check HasFatalFailure before touching the view or list. Derived TearDown calls move to the new base. The header needs the options sheet, view and list headers. The command-line test will now fail when the sheet never shows, which is the point. The existing sheet tests should keep passing.